The Zarn router keeps its own 256-entry address table behind its own mutex. The current-loop I/O code has the same kind of pump table with its own locking. Two hand-written copies of this register, unregister and look-up-under-lock logic can drift apart. The router should use a shared address table. Its Register, Unregister and Route results, and the rule that a line is never used after it is unregistered, must stay the same.

Today Zarn_router holds a std::array of 256 Zarn_line pointers and a std::mutex. Register returns 1 when the line is null or its address is already taken. Unregister returns 2 when the line is null or when the slot does not hold that same line. Route rejects a null block or one shorter than 2 bytes, then looks up bytes[0] and calls HandleBlock, all under the lock. Holding the lock during HandleBlock is what lets an owner unregister and then destroy its line safely. CL_IO does the same thing for pumps. So I want both to use one shared table, which probably lives in common/io_loop.h, rather than keep two copies.

The router's calls become thin wrappers. The table's Register and Unregister return bool, and I map that back to 0/1 and 0/2. Route must still hold the table's lock for the whole of HandleBlock. So I will pass a callback through a With-style accessor instead of returning a raw pointer, which would escape the lock. I read the address before moving the block into the callback. If no line is registered, Route returns false.

I need to confirm that the table's Unregister checks that the stored pointer equals the given line, as the old code did. The header loses its mutex and array includes.

Tests should cover these cases:
- Registering twice at one address gives 1.
- Unregistering a line that is not the registered one gives 2.
- Routing to an empty address returns false.
- Routing to a registered line returns its HandleBlock result.
- Unregistering blocks while HandleBlock is running.